When a commessa's capture plan gives a non-positive number of photos per strip (for example num_foto = -5), the station and model computations return garbage instead of nothing. A plan that yields no calculation should produce no stations and no models. That way downstream tables and exports stay clean.

In geometria_commessa the count of photos per strip comes from intero16(dividi(p.num_foto, p.num_strisc)), and nothing checks it before the code goes on to place the first photo and build the strip geometry. With a negative num_foto that count drops below 1. The rest of the computation then works from a meaningless strip, and stazioni_commessa and modelli_commessa probably emit bogus or oddly sized results. I would rather not validate num_foto alone. The cleanest check is on the derived per_striscia itself: if it is under 1, geometria_commessa returns an empty geometry. That also covers other inputs that divide down to zero. This works as long as stations and models are built from the geometry, which I still need to confirm. It matches how a failed scheme (fase precisione_std) already yields no stations.

The test extends the computed example. Setting num_foto to -5 should give an empty stazioni_commessa and empty modelli_commessa(...).righe. Then I recompute the example with prova::calcola_esempio so the existing failed-scheme check still starts from a valid plan.